The same small helper, which asks the tab's canvas to draw again if the tab has one, is copied as a private static function into several source files: the form code, the text-selection code, the field widgets, and the field editor. The annotation code has its own exported copy under a different name, and the layout code has another private one. Every copy has to stay identical by hand. The tab should have a single shared way to ask for a canvas redraw that every part of the code uses, so these copies stop drifting apart.

Right now this file defines a static canvas_redraw(TabWidgets *) that checks widgets->canvas and calls gtk_widget_queue_draw. The file uses it after a field value is set, after overrides are restored, when a form script refuses a value, and when the hover widget changes. The same body is repeated in the text-selection file, the field-widget file and the field-editor file. It also exists as annot_canvas_redraw in the annotation tool code and as a static redraw in the layout file that sits next to tab_canvas_origin.

The layout file already owns the viewport helpers declared in its header, including tab_viewport_height and tab_canvas_origin. So I'll promote its static redraw to a public tab_canvas_redraw(TabWidgets *) there, with a short comment in the header. I'd rather do that than make annot_canvas_redraw the shared one, because redrawing the canvas is not an annotation concern and the name would mislead callers in the form code.

In this file I drop the local helper and call tab_canvas_redraw at the four sites. This file probably gets the declaration from an include it already has, but that needs a check. The other copies go the same way. annot_canvas_redraw is removed, and the annotation tool file gains an include of view/page_layout.h, because its own code calls tab_canvas_redraw. Any other callers of annot_canvas_redraw, and its prototype, still need a look so nothing dangles. The behaviour is unchanged, including the NULL-canvas guard. The build and the existing tests should show that nothing regressed. A useful check is that a value change or a hover change with no canvas does not crash.